The type descriptor built from a value is wrong for scalars that travel as internal marker objects. A date, time, date-time or period comes out as an object descriptor that names the reserved carrier keys. Binaries and non-finite numbers have the same problem, and so does any value under a metadata wrapper, which is described as the wrapper rather than its contents. Descriptors should reflect what a caller actually sees. Temporals and periods should be String, binaries Any, non-finite numbers Number, and metadata should be looked through.

Today `describe` takes the value as stored. It handles null, booleans, numbers, strings and arrays, and everything else goes to the object branch, which builds fields from each key pair. A temporal marker like `{"__lorvex_temporal": "date", "value": ...}` is therefore described as an object whose fields include the reserved key. A metadata wrapper is described by its wrapper keys and not by the value inside it. The fix has two parts. First, `describe` looks through metadata before anything else; it recurses on array items, so nested elements get the same treatment. Second, before building fields, it checks for scalar markers. Text-written temporals and periods map to the string descriptor, binary payloads to Any, and nonfinite values to Number. To keep this cheap, I only test the reserved-key readers when `may_hold_reserved_keys()` says they could apply.

An object under metadata whose own key merely looks reserved, such as `__lorvex_x`, is not a marker and must still be described field by field. The tests should cover that case, along with a wrapped date, a period, a binary, an infinity marker and a wrapped integer. The plain-text writer has the same blind spot for wrapped strings and temporal markers. It probably needs a matching helper that looks through metadata so those values get written as text rather than refused.